The test helper for checking an analysis's single figures takes them as name strings paired with values. A mistyped figure name only fails when the test runs, as a "no figure" failure, rather than at compile time. Checking the expected figures should be name-checked by the compiler. Figures a test leaves out should still go unchecked, and a failure should still name the figure. The day statistics tests should use the new form.

Today expectFigures takes an initializer_list of (string_view, int64) pairs. It builds a local table mapping each name to the matching HistoryAnalysis field and looks each wanted name up with find_if. A typo like "GrandTotl" reports "no figure GrandTotl" at run time, and nothing stops a test from listing a figure twice. I am replacing this with an aggregate of std::optional<int64_t> members, one per figure, which tests fill with designated initializers. An unset optional means that figure is not checked. The helper checks each member against its field and streams the name on failure, so failure messages stay as useful as before.

The catch with designated initializers is that they must follow declaration order: SetTotal, TrainingDays, CalendarDays, BestSet, WorstSet, BestDay, WorstDay, GrandTotal, TodayTotal. So in both day statistics tests I reorder the expectations, for example putting TrainingDays before BestSet. The values stay the same: 15, 5, 30, 7 and 99 in the first test, and 0, 0, 30000 and 0 for the empty-day case. The history analysis tests need the same rewrite, and the helper header can drop algorithm, initializer_list, string_view and utility in favour of optional. I should also check for other callers. The tests themselves pin the behaviour down: the same figures must still be asserted, including WorstSet staying 30000 when there are no sets.